Exporting the current match file to CSV does not handle the file having disappeared, either before the export command is chosen or while the export dialog is open. In that case the user should get a plain error titled "File not found" that names the missing file by its full native path. It must not be reported as a YAML parser error, the error viewer's earlier text and status must be left alone, and no CSV should be written. If the dialog is already open, it should stay open so the user can react.

The export dialog, TfCvCsv, works on the file open in the editor and is opened through RunExport. I still need to look at what it does today when that path no longer exists. Probably the read fails and the failure goes down the same path as a YAML load error. That would fill FViewer with a misleading parser message, reveal PopError, or attempt a write. The check dialogs are being taught the same split between "not read" and "parser error", so this is the export side of that.

There are two moments when the file can go missing, and I want both covered. If it is gone before the command, the dialog should not open at all. The user sees one error question: caption "File not found", kind Error, text "File not found:" followed by a CRLF and the path through QDir::toNativeSeparators. If it vanishes while the dialog is open, pressing BtnCvCsv should raise that same single question. The dialog then stays visible with PopError hidden, and its status bar keeps "Current file: m.yml". I'd rather check for existence at both points than rely on a read failure. A missing file is a distinct, nameable condition, and it should never reach the parser's error reporting.

The test, fileGone, runs as two data rows over the same assertions. It seeds FViewer with "earlier text" and "earlier status" and checks that both survive, which proves no parser error was reported. It answers exactly one OK through the DialogScript and asserts the question count, caption, kind and text. It also asserts whether the dialog opened, and for the open case that it stayed put with the expected status message.